Scripts pass --rules-dir to every command that reads a file. Commands that read no saved game, such as pcx, copy, the civ, map and pedia subcommands, add-unit and convert-civ2, reject the option today, and that breaks those scripts. These commands should accept the option and ignore it, behaving exactly as they do without it.

Today main sorts the registered command setups by order and applies each one to the app. Only the commands that register --rules-dir themselves accept it. Any other command rejects it as an unknown option, so a script that adds it everywhere fails on pcx, copy, civ export and the rest. Adding the option to each of those setups by hand would scatter duplicate code. It would also miss any command added later. So after setup I walk the top-level subcommands, skipping paths and make-demo because they read no file at all.

For each remaining command I recurse into its subcommands, since the option has to sit on the leaf (civ export, map import, and so on). A command that already defines --rules-dir, found with get_option_no_throw, keeps its own. Otherwise the leaf gets a no-op option bound to a static string. The test should run every such command with --rules-dir and expect exit 0. For pedia check and map read-cpf, which fail on these inputs, it should check that the exit code and stderr match with and without the option.